The document list windows keep much of their logic tangled up with widgets. This covers what the bottom paging bar shows after a page reply, how rows and the delete result are read from a reply, which row stays selected after a delete, and the lines of the template, delete and line-items requests. None of it can be checked without opening a window. The import window also has its own copy of the template-layout parsing. I want these rules to live with the other widget-free list rules and be covered by the existing list-rules tests, so that odd server replies have pinned-down behaviour.

Today the widget-free list rules cover condition wire forms, paging button targets, the range's start date, the page request's lines and column moves from a template. Everything else the list windows do with a reply still sits in window code. One example is the import window's ApplyTemplate. It looks up `mjson` in the reply data and takes it if it is an object. If it is a string, it parses it without throwing. Anything that is still not an object becomes an empty object. Then it walks the fields itself, reading caption, taborder and visible, and moves the header sections by hand. The list window probably does its own version of the same work, along with reading `page`, `xnum` and `xsum` into labels.

I could test the windows directly, but that means building widgets and faking replies for every case. Instead I want small pure functions next to PagingTarget. These cover the paging state after a reply, the rows of a reply, whether a delete went through, the selection after a removal, the stored total setting as sent, the three request line sets, and the template layout. The windows then just apply the results. The paging state becomes a value with a now, a count and a sum, and it can answer a button's target itself. The list window keeps one as a member instead of reading labels back. The import window swaps its inline parsing for the shared layout reader and the template column rules. With that, its no-caption text constant and the manual header loop go away. I still need to check that the column placement helper keeps the old clamp of taborder to the header's range.

The paging semantics need to be exact. Count and total come only with page 1 and stay while the user pages on. So a reply for page 3 that carries `xnum` 9 must still leave count 3 and total 312.5, starting from page 2 of 3 with total 312.5. Page 1 with no count or total reads both as "". A page sent as text "1" counts the same as the number. Numeric totals print plainly, so 0 is "0" and 12.25 is "12.25". A missing or null page, or a page given as a list, shows "" and ends nothing, so the earlier count and total stay. A total given as an object on page 1 shows "".

For selection after a delete, I need every case covered. If a row above the selection goes, the index shifts down by one. If the selected row itself goes, the same index stays as long as rows remain there. If the removed row was the last, the selection moves to the new last row. A row removed below the selection changes nothing. When no rows are left, or nothing was selected, the result is -1.

The requests need their lines in order: stamp, then the module key, then the id or fno, then the token, then the service name. Template uses `mjzb` with Wmoban.getmob. The line items request uses `fjzb`, `fno` and Wdantwo.getdansitem. Delete uses `fjzb` and `id`, and the service depends on the kind: Wdanone.dandelete for kind One and Wdantwo.dandelete for kind Two. A delete counts as done only when `msg` is "delok". Reply rows are always an array, empty when `items` is missing. A stored total key of "" is sent as "0".

The tests should pin all of this as data rows in the existing test class. For the template layout, the tests should check that the result is always an object. An object is taken as it is and valid object text is parsed. Broken text, text holding a list, a number and a missing key each give "{}". The header comments at the top of both files also need updating to match the wider scope.